When the application's keep-alive window unloads, the program should end straight away with exit code 0. Today the shutdown asks the open windows again whether they may close, although each has already been asked. A window could then object or run its close handling twice, which can keep the process running.

Today main() connects ApplicationA::Ended to QCoreApplication::quit through a queued connection. In Qt 6, quit() probably does more than leave the loop: for a GUI application it goes through the quit request, which lets top-level windows accept or refuse closing. By the time Ended fires, the application's own unload sequence has already given every window its say. A second round of close requests is redundant at best. At worst, a form refuses, repeats its unload logic or prompts, and the event loop keeps running. What I want is to end the loop unconditionally, and QCoreApplication::exit(0) does exactly that.

I keep the queued connection with &app as the context. The exit then happens after the Ended emitter has finished its work, not in the middle of it. exit() has arguments, so I use a lambda rather than the member pointer. The rc comes from app.exec() as before. A test should check that no close handlers run again after Ended and that exec() returns 0.